The VPN manager's entry points (initialization, refresh, manual connect, start and stop, clearing the account, terminate) leave trace lines in the log, but no test checks that they appear. A regression that silently drops this tracing would go unnoticed. The controller tests should pin these lines down.

The controller tests drive QLNVPNManager through start, manualConnect, refresh and terminate. Nothing captures what it logs, so the trace lines that name each entry point ("QLNVPNManager: initializeAll", "startVPN:error:", "finishStartingVPNWithCompletionBlock:" and the rest) go untested. Log records also probably leak out of the test process, and the framework's log file is written into the real user folders. I'm adding a ScopedLogCapture member to ControllerTest, and to the FrameworkStore fixture too, so that system-log records stay in the test. I'm also adding a privateHome() helper that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home. It has to run in SetUp before anything logs.

The new test has to reach every entry point in one run. It queues a PushFailure with veltError(14) so that the start takes the startVPN:error: path. That failure also should lead to stopVPN: and clearAccount. Then it completes, refreshes and terminates. It checks each expected line with log.logged() and streams the line text into the failure message, so a missing trace names itself.